The GUI main frame sets up and tears down the unit connection itself: the serial device, the device model and the link, plus trace and capture. The command-line tool and the service each do the same bring-up in their own way. Because of this the three can drift apart in how they open, close and say goodbye to the unit. All three should go through one shared bring-up so they behave the same.

Today the frame header owns unique_ptrs to SerialDevice, DeviceModel and CQuorControl. Each pass of startUp's retry loop builds them in order: the serial device, then the model, then the link with a nothrow new. dropLink disables the link, exits it, detaches the trace and then resets all three. sayGoodbye drives the model directly. The CLI has its own EventTap and capture writer, and the service has its own Tap, trace stream and capture, so the same sequence exists three times. I am moving ownership into a unitcore::UnitCore that the frame holds as a unique_ptr, created in the constructor once the owner window, settings, prompt and wait hook exist. The frame keeps plain pointers to the core's serial, model and link while they are up. That way model(), control(), sheet creation and the InfoPageServices wiring keep their raw-pointer form and barely change.

Failure reporting changes shape. The old nothrow-new null check becomes a catch of bad_alloc around core_->open, and it still shows the same prompt. The pointers must be set to nullptr in dropLink after core_->drop(), and the link pointer in shutdown after close, so nothing dangles once a retry loop iteration ends. Tests should pin down that each retry reopens cleanly, that isShutDown paths never touch freed objects, and that the goodbye still sends front-panel-off and HostSleep before the 100 ms sleep.